The opening animation runs from the pointer to the wrong rectangle. Open_Effect plays before the window is shown, so the rectangle it animates toward is not where the window ends up with its frame. The zoom should end on the exact outer rectangle, frame included, that the window will take once shown. That is also the rectangle Close_Effect starts from, so opening and closing look symmetric.

Open_Effect passes Window_Rect(window) to platform::DrawAnimatedRects as the target. Its header describes that as the window's rectangle, but Open_Effect runs before the window is visible. A hidden window has no frame on the screen, so the target probably comes out wrong: at the very least it lacks the frame the window system will add. For an unshown window, the real outer rectangle is its pos(), where the frame's top-left goes once it has been moved, plus its size grown by the frame margins. A shown window should keep using Window_Rect so nothing changes there.

To get the margins I call winId() to create the native window and read windowHandle()->frameMargins(). On some platforms this is known before mapping. Under an X window manager the frame only exists after mapping, so the margins come back null. In that case I borrow the margins from another visible top-level of type Window or Dialog that has a native handle and no FramelessWindowHint, on the assumption that the manager frames every captioned window alike. If none exists the frame stays empty. A null window returns an empty QRect. QApplication and QWindow includes are needed, and the header comment should describe the new function. A test should check that the animation's end rectangle for an unshown window equals its frame geometry after show, both with and without another framed window already on screen.